A translated page is rebuilt piece by piece, but each piece's reading starts from scratch unless it follows a title's text. Pieces that begin inside a raw element, or inside SVG or MathML, are then read differently from how segmentation read them. The rebuild should begin each piece where segmentation stood.

Today escribe_trozo starts every piece with a fresh lectura_html. The only exception is when the previous piece ended in a title's text. In that case graba_fichero_html passes that text's marks, and lenguaweb_empieza_en_titulo invents a context: crudo set to TITLE, plus a MATH entry, an SVG-then-TITLE stack, or neither. That recovers only the one case the marks encode, and it depends on a text having come before. Any other place segmentation stood, such as another raw element or an SVG or MathML element without a title, is lost. I'd rather not add more marks. Instead I'll record on each tramo_de_pagina what the reading needs: the raw element, the innermost foreign element with its MathML and integration-point flags, plus a way to snapshot a reading and rebuild one from it.

When the rebuilt reading is foreign, it holds the innermost element, and also the SVG or MATH root beneath it when that element is not itself a root. When it is HTML, it holds just crudo. Because kTextoEnTitulo and kTextoEnTituloDeExtranjero go away, the marks fit in uint8_t, so sale_crudo and registro_de_texto narrow to that. Segmentation probably still has to fill each piece's context at its first byte, and that needs a look. Tests should cover a SCRIPT inside an SVG TITLE ending at its own end tag, a piece starting inside MathML, and one starting inside a raw element.